In the program's Portuguese, the file chooser's detailed view cuts some column titles short. When choosing the database ("Localizar o Banco de dados"), "Data de modificação" shows as "Data de modifica…". Every column title in that view should show in full, whichever Qt translation is installed alongside the program's own. This matters because the desk is used by Portuguese speakers who read these headings to pick the right file. There should also be a regression test so the cut titles do not come back.

Today the chooser opened by shell::QtDialogs::openFile leaves the detailed view's header sections at widths that suit shorter, probably English, titles. With the Portuguese translator from app::qtPortugueseTranslator installed, the longer "Data de modificação" no longer fits. The widening itself belongs in the dialog code, probably where QtDialogs builds its QFileDialog, and that still needs a look. Here I pin the behaviour down with a test next to the existing one that checks every button is in Portuguese.

The test installs the translator and schedules a zero-delay timer before calling openFile, so it runs inside the modal loop. It takes activeModalWidget as a QFileDialog, switches it to QFileDialog::Detail and processes events so the view lays out. Then it walks every visible QTreeView and every header section that is not hidden. For each one it compares sectionSize with the header font's horizontalAdvance of the title taken from the model's headerData. That is only a lower bound, since real drawing adds padding and a sort indicator, but it catches the cut seen today. The test collects each offender with both numbers so the failure explains itself, then rejects the dialog and expects openFile to return no value.

An edge case is the timer finding no QFileDialog, for example a native dialog, or no visible tree view. Then nothing is compared and the test would pass without checking anything. So it also counts the columns it inspects and requires at least four, reporting "the detailed view was not seen" otherwise. The translator is removed before the assertions so a failure does not leak it into later tests.